The spike artwork misleads the player. Each spike is a cluster of three thorns on a root, and its centre prong reaches almost to the top of the frame. A ball that legitimately skims over a spike on a close pass seems to cut through its upper part. When the course stops with a spike just past the ball, before that pass is scored, the spike's right side overlaps the ball. The spike should only occupy space the ball never visits. It should still read clearly as a pointed spike standing on the ground, in every frame.

Today the spike is built from three thorn polygons on a box-shaped root. The middle thorn's apex sits above the frame, and the side thorns reach out to about columns 55 and 9. The test matches that shape. It asks for more than 32 lit pixels on the bottom row, a top row under 6, and an apex between columns 24 and 40. The trouble is the geometry at scale 2. The ball's disc has a radius of 30 in its frame, and its left edge sits 4 px right of screen x 120. A pass is scored only once the spike frame's left edge is below screen x 50. Until then the ball's left edge lies at spike-frame column (124 - 50) / 2 = 37 or further right. A close pass puts the ball's centre within 100 px, or 50 frame pixels, of the spike's centre. So a ball skimming over it needs the upper part of the frame to be clear. The tall cluster breaks both conditions.

Changing when passes are scored, or what counts as close, would shift gameplay the rest of the code is probably tuned around. So I'm changing the art instead. The spike becomes a single short thorn left of the frame's middle: centre 19, half-base 12, tip at (17, 35), foot at the bottom row. The root box and the per-pixel bookkeeping of which thorn is in front go away. The spike renderer then needs to be checked so it no longer uses those fields. I'm also pushing the thorn's side control points further out, from a quarter to a half of the half-base. That probably keeps a thorn this short from looking like a needle.

The test gets rewritten around those constraints, checked on all 100 frames. Every row from 32 down must keep its rightmost lit pixel below column 37. The first lit row must be at 32 or lower, and at least 20 rows above the bottom so the thorn still reads as a spike. The bottom row must be at least 12 px wide and the tip at most 2 px wide. Width must never shrink going down from the tip, which pins the single-point, widening shape.

Empty rows come out with right = -1 and width 0. They pass the column check trivially and stay out of the monotonic check, because that check starts at the first lit row. The test needs std::min and std::max, so it includes algorithm.